The original and confirmed image snapshots are held as encoded TIFF bytes in memory and reloaded by hand at each call site. I want them backed by a file, which probably eases memory use on large images. An image confirmed as read should still share one snapshot with the original.

Today the snapshot is a plat::com::SharedBytes. Callers pass its Value() to ReadBinary with kTiffSnapshot to put it back in a box, and wrap WriteBinary to take a new one. EnterEditMode gives gvarConfirmedSnapshot the viewer's OriginalSnapshot() when the image is confirmed as read and no task replayed. The test proves this sharing by comparing constData() pointers. I am giving the snapshot its own type that can be taken from a box, put into one, and asked for its bytes and its file path. I then route EditMode, TaskBasket and the tests through it instead of repeating the ReadBinary and WriteBinary pairs.

Once the snapshot is backed by a file, a buffer pointer no longer shows that the two are shared. The test should instead check that both snapshots report the same FilePath(). It must also require that path to be non-empty, because two empty paths would match trivially. The content equality with Snapshot() stays as it is. Other tests that saved a snapshot and compared it later now compare Bytes().